The about dialog test does not really check that the dialog shows the build date. It computes the expected stamp by calling the same AboutDialog::buildDateStamp function that the dialog uses. A bug in that conversion would therefore pass unnoticed. The test should read the stamp the dialog actually shows and compare it against a date derived independently from the compiler's build date. It should also not fail spuriously when a build crosses midnight between compiling the dialog and compiling the test.

Right now contents() gets its expected value by calling AboutDialog::buildDateStamp(__DATE__). It checks that the result is eight digits matching a year-month-day pattern, then compares the label text to "Overlay tuner. Build " plus that stamp. Because the expected value comes from the code under test, a mistake in the conversion (wrong month order, a missing zero pad on single-digit days) would produce matching wrong values on both sides and still pass. I want an oracle that does not depend on that function.

My plan is a small helper in an anonymous namespace. It takes the compiler's date text, collapses the double space __DATE__ uses for single-digit days with simplified(), and parses it with QLocale::c() using "MMM d yyyy". The C locale matters so that English month names parse on any machine. The helper then formats the date as "yyyyMMdd". The helper itself needs pinning, so I assert that "May  7 2018" gives "20180507" and "Dec 24 2026" gives "20261224". That covers the padded single-digit day and a late month. The test then checks that the label starts with the prefix, reporting the full text if it doesn't. It takes the remainder as the stamp and keeps the existing length and pattern checks on it.

The dialog's translation unit and the test may be compiled at different times. If the build crosses midnight, the dialog can carry the previous day's date. So when the test's own __TIME__ hour is 0, I also accept the day before, computed with QDate::addDays(-1). I prefer this bounded allowance over dropping the date comparison altogether. The failure message lists the shown stamp and every accepted day. buildDateStamp itself probably stays as it is; only the test changes.